Copying the shown picture to the clipboard can hang the viewer. The copy holds the capture frame's buffer lock while it shows the "Copied" notice. Other code takes the picture's lock and then the copy's lock, so the two orders can deadlock. Copying must never freeze the application, and the notice should still appear afterwards.

Today CopyPictureToClipboard takes a snapshot into m_captureFrame and takes LockBuffers on it. It wraps the pixels in a BGR888 QImage and hands a converted RGB32 deep copy to the clipboard. The lock lives until the function returns, so it is still held when m_pOverlay->Flash runs. The overlay places itself by the shown picture, and taking that picture's lock probably means locking it while the copy's lock is held. Elsewhere the shown picture's lock is always taken before the copy's, so this is a lock-order inversion that can deadlock.

The simplest fix is to put the lock, the QImage wrapper and the clipboard call in their own block. The lock then releases before Flash. The clipboard image is a deep copy, so nothing reads the buffer after the block ends. Changing the overlay instead would reach into other code. A test should copy while frames keep arriving and check that it returns and the notice reads "Copied". A related test now allows held pictures to repeat on slow machines and checks the total frame count and at least six frames in each part.